When several servers share one store, the only cross-server path today is a fire-and-forget notice list plus a separate log of account changes. Users added, avatar changes and session closes do not reach every server reliably or in order. Servers sharing a store should keep one ordered change feed that each can read and resume, so every connected user stays in sync whichever server they are on.

Right now the base store's `announce` takes a const vector of notices and does nothing, returning no result. A transaction cannot learn that the notices were not kept, and nothing can number them or tell which server wrote them. Account changes go through a separate `AccountChange` record. I'm folding all of this into one feed of `ChangeNotice`. A notice can now carry a close code, an everyone flag and a per-stream `seq`. Things that concern no chat go in a shared `feedDirectory` stream, so `setPassword` and `setDisabled` publish a close notice instead of adding an account change.

On the base class, `announce` takes the notices by non-const pointer, so a shared store can write `seq` into them. It returns true, because a single server has nothing to keep. `broadcast` and `listen` return false, since no other servers are listening. `setOrigin` and `origin` record the server's name; the chat server picks one random name and sets it on every connection. `reconnect` falls back to `ping()`. Every override of `announce` still needs a look. A test should check that a failed announce rolls back the transaction and that a single-server store leaves `seq` at 0.